Importing questions from an exchange format discards any description of a question's picture, sound or video. The description should come along with the question so that students who cannot see or hear the media still get it. A question imported without media should carry no description.

Today importQuestions builds out.records one joined QuestionRecord per kept question, and each q carries a description that is simply dropped. I want out.descriptions to run parallel to out.records, with one entry appended right after each record, so that indexes line up. When a question ends up with no media, the entry stays empty. That covers three cases: m < 0, a media field that is blank, and one that QuestionRecord::isNoMedia recognises. This way no orphan description reaches the companion data. The other design would append descriptions only for media questions, but that breaks the index pairing, so I append an empty string instead.

Every path that clears records also has to clear descriptions. That means the cancellation branch and the fail lambda, because a stale list could otherwise be attached to an empty import. Whatever consumes the outcome probably still needs a look, to make sure it writes these into the test's companion. Tests should pin down three things: the lists have equal length, a question without media gets an empty description, and a failure or cancellation leaves both lists empty.